A ByteReader can be built with a start offset the caller never checked, and the reader is still meant to fail cleanly on first access. If that offset is far below zero, bytesRemaining() overflows, which is undefined behaviour and sanitizer builds flag it. It should return a defined value instead, and reads should still throw.

Right now bytesRemaining() returns size() - offset_ with plain signed subtraction. For an unchecked start past the end, that gives a negative count, and the existing test relies on it, expecting -3 when the offset is 5. But when offset_ is near std::numeric_limits<std::int64_t>::min(), subtracting it from a non-negative size exceeds the int64 range. That is signed overflow, and UndefinedBehaviorSanitizer reports it. I want to keep the result negative past the end and only change the overflow case. So I use __builtin_sub_overflow and saturate to the int64 maximum when it trips. Whichever way the subtraction overflows, the real difference is above that maximum, so this is the nearest value. Widening to a 128-bit type or clamping the offset in the constructor would change more than this needs.

The saturated value is huge and positive. That means any read path that decides whether to throw from bytesRemaining() alone would probably pass a far-negative offset, so I still need to look at how readU8 and the other readers check bounds. The test should build a reader at min(), expect bytesRemaining() to equal max(), and expect readU8() to throw ByteReaderError. It should also run under the sanitizer. I also need to include <limits>.